In the fast resize path, the column and row weight lists are built one after the other, even when the engine is allowed several threads. The two axes do not depend on each other, so with threads to spare this setup time is wasted before the pixel passes can begin. We want both lists built at the same time when threading is available, and the result must stay identical to what it is today. Separately, a few long lines in this area run past the usual width and should be wrapped to match the rest of the file.

Right now ResampleIntoFast builds the column WeightTable and then the row WeightTable in sequence. Both are const locals, each made by BuildWeightTableFast with its own axis sizes and AxisScale, plus the shared *setup.kernel and setup.radius. Neither call reads the other's output, so they can run concurrently without changing any value. The only shared inputs are the kernel and the radius, which both calls only read. I still need to check that the kernel has no mutable cache or other hidden state that two threads could touch at once.

I'll run the two builds through the existing ParallelFor with a count of 2, and take the thread budget from ThreadsFor(options, width * height), computed in std::int64_t so the product cannot overflow int. Index 0 fills columns and index 1 fills rows. Because the results are written from inside the lambda, columns and rows can no longer be const initialisations. They become default-constructed WeightTables that are assigned inside the lambda, so WeightTable needs to be default-constructible and move-assignable. I'm reusing ParallelFor rather than starting threads by hand so that the options' thread limit is respected, and when the budget works out to one thread the two builds presumably just run in order on one thread. The early return for zero-sized source or target comes before this code, so empty axes never get here. The rest of the change is line wrapping in ResampleWithListsFast: its signature and the row-padding memset loop. That part does not change behaviour.

For tests, the fast engine's output with one thread and with several threads should match byte for byte, including non-square scale factors where the two axes get different tables. Existing comparisons against ResampleIntoReference should keep passing.